The library's AVX-512 emulation header is missing a few common intrinsics. These are the unmasked single-precision getmant and its rounding variant, the merge-masked fpclass tests for float and double, and the double-precision rsqrt14. Code ported from real AVX-512 that calls these by their standard Intel names fails to compile against the library, so these entry points need to exist with the usual signatures.

The header declares AVX-512 intrinsics as TROVEC_API functions inside an include guard. It ends with things like the 512-bit bsrli_epi128 and maskz_moveldup_ps. Going by these names, masked or rounded forms of related operations probably already exist elsewhere in the library, but the plain single getmant, the masked fpclass pair and rsqrt14 for doubles have no declaration. Users porting code have to use Intel's exact names and argument order: (a, interv, sc) for getmant, an extra sae for the round form, a leading mask k for the fpclass masks, and a __mmask16 or __mmask8 return type depending on lane count.

I'm adding the declarations next to the existing ones, in the same style, before the closing #endif. Each one needs a definition in the implementation file. Those could likely forward to the existing masked or scalar helpers with an all-ones mask, but that still needs a look. Tests should check that fpclass clears bits wherever k is zero. They should also cover getmant's interval and sign-control handling on zero, infinity, NaN and denormals, and confirm that rsqrt14_pd stays within 2^-14 relative error.